The default-configuration tests for rmcast, netmap and rnetmap each carry their own copy of the same checks. Every key in a table must read back its default value with a description next to it, and each of the tx and rx sections must hold no key the table leaves out. The three copies have already drifted: netmap always compares descriptions exactly, while the other two accept any sentence where no exact text is fixed. I want one shared way to run these checks, so every transport is judged by the same rules and a fix happens in one place.

In this rmcast test, a local Key struct holds a section (nullptr for the top level), a name, a value and a description (nullptr means any sentence will do). The first test builds a Config from kDefaultConfig. For each key it reads the dotted path and the "__"-prefixed description path, checks the value, and then either compares the description exactly or requires it to be longer than 10 characters. The second test walks "tx" and "rx". For each it counts the keys at the top level or in that section, expects Config(kDefaultConfig, section).content({}) to list twice that many entries, and expects every second entry to be "__" followed by the name before it. A where() helper labels failures. The netmap and rnetmap tests repeat all of this, except that netmap always calls EXPECT_EQ on the description.

I will move Key and both loops into a shared test header, DocumentKeys.hpp under tests/app/engine. It will expose expectDefaultsAndDescriptions and expectOnlyTheNamedKeys, both taking the default-config text and the key table. Each test will then be a single call. The shared Key must keep the nullptr-description rule from rmcast and rnetmap. Netmap's tables probably give exact text for every key, so its checks should stay just as strict. That is worth confirming before I drop its plain EXPECT_EQ. The helper should keep the "section.name" failure labels so a failure still points at the right key.

The section list stays fixed at tx and rx inside the helper, which suits all three transports today. A transport with other sections would need that list passed in. Rnetmap keeps its own top Config after the shared call, for its extra check on the loopback description. What I want pinned down is that all three test suites run the same checks as before, and that the build finds the new header through the same include path used for "tests/app/engine/DocumentKeys.hpp".